In the text driver, a table file that shrinks between calls (for example, another program rewrites it shorter) can be read on from where an earlier call stopped, as if it were still its old length. Every execute or fetch should see the file's current size. Separately, after the user answers a definition question for an undefined file, columns left from an earlier guess still count as guessed. They should be treated as the user's own.

Each table reader probably keeps the file size it took when it opened, so the next call reads on from that, even after the file has been cut short. I don't want to re-stat the file on every row. I want the reader to take the size again once per ODBC call that may read rows. The simplest signal is a per-connection counter that changes with every such call. The header gets getReadSerial and nextReadSerial on TxtConnection, backed by an atomic uint64_t using relaxed ordering. TxtStatement then overrides SQLExecDirect, SQLExecute, SQLExtendedFetch, SQLFetch and SQLParamData to bump the counter before delegating to FlatStatement. SQLParamData belongs in that set because with data-at-execution the execution happens inside it. I put the counter on the connection, not the statement, because one statement's call can make another's cached size stale. The reader side still needs to compare against the serial it last saw. A test should shorten a file between fetches and check that no stale rows come back.

In defineUndefined, the txtAskDefined case copies info.def, which may still carry guessed flags from the Guess that seeded the dialog. After the user confirms, those columns are the user's definition, so I clear guessed on every column. The txtAskNotShown path keeps the guess as it is.